The WSC status file name built from an interface name currently accepts names that are longer than any real interface name can be. Such a file could never match a real interface, so its status queries would only ever fail. Names longer than 15 characters should be refused whole.

Right now `format_wsc_file_name` accepts a 22-character name and refuses a 23-character one. With the "/tmp/wsc." prefix, that limit probably comes only from the caller's buffer size and has nothing to do with interfaces. No interface name is longer than 15 characters, so any name past that produces a file that names nothing real. I want an explicit length check on the interface name itself, capped at 15. I don't want to shrink a buffer to get the same effect, because the limit would then depend on whatever size each caller passes. The existing refuse-whole behaviour stays: a refused name must leave the output buffer exactly as it was. I still need to check whether any caller relies on longer names.

The test should pin down the exact boundary. Exactly 15 characters is accepted and gives "/tmp/wsc." followed by the name. Sixteen characters is refused. Twenty-two characters, which is accepted today, is refused. Three hundred characters is refused too. After all these refusals the buffer must still read "untouched". The normal "apcli0" case stays as it is.